In the Atualizacao test DeskQueEntregaATrocaNaoAPrende, when the check that exactly one new process was started fails, we only see the mismatched count. That says nothing about why. The failure should also print the test's collected log so the cause can be diagnosed without rerunning.

At present the test runs the desk, waits for it to exit normally with code 0, and then checks several things: that PCaravela.CTL exists, that the list `novos` has size 1, that the .PRenova-troca marker and the zip are gone, and that the Mensagens table has 3 rows. The CTL check already streams a message with the elapsed seconds. The `novos.size()` check streams nothing, so a count of 0 or 2 gives no context about what the processes did.

The fixture already exposes `log()`, which returns string lines; `.join('\n').toStdString()` fits the same usage. I want to stream the joined log into that EXPECT_EQ so the output appears only when the check fails. It is cheap, it keeps the assertion itself the same, and it needs no new helper. Whether the other assertions deserve the same context is still open. This one looks like the likely flaky spot, so I start there.